Shaped words in note text draw private-use glyphs from U+F0000 up. Keeping those reachable through ImGui's per-font lookup tables would stretch the tables to about eight megabytes per baked font. Note runs must still measure and draw those glyphs correctly, with their own advances, while the tables stay small.

Today draw_text in the viewer hands the run's bytes straight to ImDrawList::AddText, once for the run and once more at drawn_bold_offset when the style is synthetic bold. AddText finds each glyph through the font's lookup tables. Once trim_lookup_tables also cuts the tables below the shaping blocks, a shaped code point would fall past them and draw the fallback glyph. So every path that can carry shaped text has to go through the shared add_text helper. It matches AddText's quads but takes shaped glyphs from their own small index. draw_run, text_size and ink_centered_y move to add_text, text_extent and find_glyph in the same way. Widening the tables again is the obvious alternative, but it brings back the memory cost.

The synthetic italic pass keeps working as before. It shears the vertices added since first_vtx, and add_text still appends to the same VtxBuffer. Text without a byte at or above F3 should take the fast path unchanged. A test should draw a run holding a shaped glyph and check that the baked glyph is drawn with its advance, not the fallback. It should also check that plain text gives the same vertices as before.